The tools window can analyse and compress a sampled signal, but it cannot show how wavelet thresholding removes noise. Users want to add Gaussian‑like noise of a chosen strength and seed to the samples, remove it again, and denoise with a universal, SURE or manual threshold, applied soft or hard. They need to see the estimated noise level, the thresholds, how many details are kept and how far the result is from the clean signal. Scripts need the same actions, and any refusal should say why. Actions that would sample a file signal whose values are not loaded should be refused with a clear message rather than attempted.

Today the constructor connects the tool window's callbacks for signals, levels, keeping, coefficients, axes, scales and the Delta plot, and nothing else. TakeDelta clicks Go!, calls TakeSamples, updates the level controls and moves trbLevel back to the old level before calling ShowSignal. ShowNumbers reports the kept count as KeptCount of the keep percentage. The window and the session are gaining noise and denoise settings, and these commands are where the two meet, so I add AddNoise, RemoveNoise, ChooseDenoiseRule, ChooseThresholdKind and ChooseLambda. Each is wired to a matching callback on frmWerkzeuge. The ones that can be refused, except RemoveNoise, return bool, so the scripted actions can report a failure.

Adding or removing noise resamples, just like a Delta does, so I pull the shared tail of TakeDelta out into TakeSamplesDownTo. This also fixes a gap. If the level is already MaxLevel, setting the track bar to it probably changes nothing and so redraws nothing, and the function windows keep the old samples. In that case I call RedrawFunctionWindows directly. Everywhere else the track bar drives the redraw as before.

A session restored from a file can name a signal file without its values. Sampling that signal would fail or show nonsense. CannotSample checks for a file signal with empty values. It then says in "Meldung" that the user should choose a signal first and refreshes the signal and denoise displays. SampleAnew, ChooseMaxLevel, TakeDelta, AddNoise and RemoveNoise all check it first. I check it in ChooseMaxLevel before SetMaxLevel as well, so the state is not changed and then left unsampled.

For the edge cases, σ is a fraction of the largest magnitude of the clean samples. I accept only values from 0 to 1, and I write the test negated so that NaN falls through to the refusal. ShowSignal turns the fraction into an absolute figure by scanning CleanSamples for the largest absolute value. A rule other than Off is refused at the finest level, because there are no details to threshold there. It is also refused when EnoughSamples fails; that message cites DenoiseMinSamples. Lambda must be finite and at least zero. When the manual rule is chosen before any lambda, I seed lambda from the universal threshold's first level, or 0 if that is not finite. The lambdaChosen flag keeps a lambda the user typed from being overwritten. In ShowDenoiseNumbers the universal threshold gives the noise estimate whatever the rule, and twice that threshold sets the slider scale. The scale falls back to 1 when the threshold is not positive and finite. Every refusal apart from CannotSample's goes through Refuse, which posts the message, resyncs the denoise controls so they do not show a rejected value, and returns false.

Other things change with this. ErrorNumbers gains a fifth field, so the no‑reference placeholder needs five NaNs. Once denoising decides which details survive, the percentage no longer gives the kept count, so I count the ones in KeptDetails instead. ShowNumbers also refreshes the denoise report, so both stay in step after every redraw. The scripted side needs cases that call these commands and read the refusal text from LastMessage. The window needs ShowNoise, ShowDenoise and ShowDenoiseNumbers. The session's CleanSamples, Noise, Denoised and CurrentThresholds still need a look to confirm their meaning.

Tests should cover the following. Adding noise at MaxLevel must visibly resample. Out‑of‑range and NaN σ and negative lambda must be refused with the stated messages. A rule chosen at the finest level must be refused. A file signal without values must be refused everywhere sampling happens. The manual rule must start at the universal lambda. The kept count must match KeptDetails once a threshold applies.